Today a PNG, or a --size, can ask for as much as 16384×16384 pixels, which comes to about a gigabyte in RGBA8. That means a file that merely declares a huge size makes ffgl-render allocate gigabytes. I want one shared size limit for --size, input images and video streams. It should also give an error that states the limit.

Right now LoadPng rejects only zero sizes and sides above 16384, and ParseSize uses the same bound written out separately. Nothing limits the total pixel count, so 16384×16384 gets through. The PNG error says only "PNG size out of range" and the path, with no numbers. I'll declare the limit once in this header: at most 16384 per side, as GL textures allow, and at most 8192×8192 in all, which is 256 MiB in RGBA8. I'll add ImageSizeAllowed so every caller checks the same rule instead of repeating the literals. I'll also add ImageSizeLimitText so every error quotes the same wording.

The check takes long long, so width*height cannot overflow for either the PNG's unsigned fields or ParseSize's longs. The PNG is checked right after the header is read, before any pixel buffer is allocated, and the comment says so. ParseSize switches to the helper. The video path probably needs the same check too; I still have to look at it. Tests should cover the exact boundaries: 16384×4096 and 8192×8192 pass, while 16385×1, 8193×8192 and 0×N fail. They should also check that the PNG error names the declared size.